Other code that finds a bad cell in a problem (a target return, a security's return, or a covariance that isn't a number) needs to describe it in the same English wording as the exception. Today that wording can only be had by throwing and catching the error. Make the message available directly for a given cell, worded exactly as the exception's message.

Right now CellMessage sits in the anonymous namespace of this file. It switches on ProblemCell::Kind and builds text such as "the covariance in column …, row … is not a number:" followed by the quoted cell text. Only the EProblemValueError constructor uses it to fill std::runtime_error. Anything outside this file that holds a ProblemCell, probably a reporting or validation path, can't produce the same wording without copying the switch. A copy would drift from this one.

I'll rename the function to ProblemCellMessage and move it out of the anonymous namespace, which then opens just after it so that Read and ReadReturnsAndGrid stay internal. The header gets a declaration and a comment giving an example message. The constructor calls the new name, so the exception text doesn't change. A test should build a cell of each kind and check that ProblemCellMessage equals what() of an EProblemValueError built from the same cell. It should also check one exact covariance string.